When nobody is subscribed to head poses, the service's channel is still handed to waits. A connected service that pushes poses nobody asked for then wakes every wait just for data that is dropped. Waits should only be woken by service traffic that reaches a callback.

Right now platmod_zvp_watch_service hands out the service's subscription transport when three things hold: the module exists, service_up says the service is connected, and platmod_legacy::head_pose_budget_left says its window of poses isn't spent. Head poses are the only thing from that channel that reach a callback. A service may push poses unasked, though. With no head-pose subscriber, each push wakes the wait, and the tick just reads and discards it. That is a spurious wakeup with no work behind it.

I'll add one more gate: slot_set on m->streams[STREAM_HEAD_POSE]. Without a head-pose subscriber, no wait object is returned, and the tick still drains the channel on its own schedule. I'm not making the tick stop reading. The pushes still need to be consumed. What I'm changing is only whether they are allowed to wake a wait.

A test should cover three cases with a connected service that has budget left. With no head-pose subscription, the function returns nullptr. Once a subscriber is set, it returns the transport. After the subscriber is cleared, it returns nullptr again.